With "Square" mode, if any listed voice has more than one copy, the single-copy voices stop being mixed four at a time and go one by one, which costs time in common patches. They should stay batched, with output still identical to mixing voice by voice.

Today single-copy voices run four to a vector, one per lane, and each voice's part of the bus is added in list order. "Square" is the exception. It carries its sign through the voices in list order, so the four-at-a-time path is used only while no listed voice has more copies. One multi-copy voice anywhere in the list drops every single voice back to the one-by-one path.

I want to keep list order without giving up the batching. I will cut the list into runs of consecutive single-copy voices. A voice with more copies ends a run, and each run is split into fours. Each four's parts go into the bus in list order, and the multi-copy voice between runs sees the carry exactly as it would voice by voice. A run's last single voice goes alone, and the scheduling code needs to follow that rule. The header comment has to describe these rules. A test should mix multi-copy and single-copy voices in "Square" mode, with runs of uneven length, and check that both the bus sum and the carried sign match the voice-by-voice result bit for bit.